The size benchmark gives misleading timings for large pages. After a big reply, the page's renderer keeps working for a while, up to seconds at 100 MB. Whatever run comes next, whether the floor tool or our binary, waits on that leftover work, so each measurement partly pays for the run before it. Each timed run, including the peak-memory measurement, should start against a page that is idle again.

Right now `Bench` loads a page of `mb` megabytes, then for each row and each of `runs` iterations it times the floor command (`row.floor`) and then our binary on `request.json`, one straight after the other. Afterwards it takes up to 3 attempts at `OwnPeakKb`. Nothing sits between these runs. When the renderer is still busy with the previous large reply, the next session attaches and waits for it, and that wait gets counted in the next timing. The order of the runs biases the numbers, and the bias grows with page size.

I want to hold off each measured run until the page is responsive. I'd rather not sleep for a fixed time, since the length needed depends on size and machine. Instead I'll probe: write a page-state request (`request(3, "")`) to `state.json`, and use `WaitUntil` to rerun the binary on it until one run finishes in under 50 ms, giving up after 60000 ms. I'll call this in a small lambda before the floor run, before our run, and before each peak-memory attempt. The probe goes to its own file so it never overwrites `request.json`. In the timed loop `request.json` is written before `settle()` runs, and in the peak loop it is written before `settle()` as well. The 50 ms threshold is a guess and probably needs checking against how fast an idle page really answers. If the page never settles, `WaitUntil` probably reports failure, and I still need to check how it handles that.